Every gesture recognizer is built in two steps today: first it is constructed, then its action is attached. ScrollView's private pan subclass repeats the same pattern. The action should be in place from the moment the recognizer exists, the same way across all recognizers, so there is no window where it has none.

Right now ScrollView::Pan::create builds the recognizer with a default constructor. It then sets m_owner and calls addTarget with a lambda that holds a weak_ptr to the ScrollView and calls panned() if the owner is still alive. PanGestureRecognizer itself now takes its action in a protected explicit constructor that passes it on to GestureRecognizer. Pan::create therefore no longer needs to patch things up afterwards. I'll give Pan an explicit constructor that takes the owner, passes the same weak-capturing lambda up to PanGestureRecognizer, and sets m_owner in the initializer list. create() then just wraps new Pan(owner) in a shared_ptr.

The capture has to stay weak. The ScrollView probably owns the recognizer, and a strong capture would create a reference cycle. Behaviour should not change. A test should check that a pan on a ScrollView still reaches panned(). It should also check that firing the action after the ScrollView is destroyed does nothing.